Closing the About box with Escape while it is still asking a slow modem for its versions should end that query at once. As it is, a parameter read started straight afterwards can be turned away, as if the modem were still taken. Whatever way the box is closed, its query should stop immediately and leave no Tolvern run behind, so the next job gets the modem. The integration tests against the real Tolvern and the modem emulator should cover this, so it cannot come back unnoticed.

The unit-level dialog tests use a fake Tolvern. They cover the About box being closed by OK, Cancel, Escape, the close control and the main window closing, and the detection dialog being closed the same ways but for the main window closing. What they cannot show is what a user sees afterwards against the real Tolvern and a modem that answers slowly: whether the next job finds the modem free. Probably the About box only stopped its query when its own buttons were used, so Escape let the run carry on and a following job was refused. That production path still needs a look. Here I want an end-to-end test that pins down the outcome in this integration file.

The file already repeats the same preferences setup twice: set the port to the emulator's device path and the mode to "T". The new test needs that plus a template and the AES key. Rather than copy the lambda a third time, I'll factor it into a small helper. It takes an optional extra callback for whatever a test adds. The two existing users then shrink to one call each, with the same settings.

The same goes for the beacon loop that one test keeps inline. It plays the module's frame to the modem every 300 ms and waits up to 60000 ms for the operation dialog's activation label to start with "Connected with: ". The new test needs exactly that. It also needs a way out: if the read is turned away, a message box arrives and the dialog will never connect, and I don't want to sit out a full minute. So the helper takes a give-up predicate, false by default, and returns whether the label shows the connection. The timer lives in the helper's scope, so it stops when the helper returns, just as the explicit stop did before.

The test itself does five things. It configures the emulator with an 800 ms answer delay so the About query is still in flight. It opens the About box and waits until the modem has recorded a host command, so the query is really talking to it. Then it presses Escape. Once the box is gone, it restores the default emulator config so the read is not slowed, ticks "send_period" and starts a parameter read. In the operation dialog it waits for the connection, giving up if any message has been recorded, and then clicks Cancel.

The checks are these. No message box appeared, which is the "turned away" symptom. The dialog did connect. All Tolvern process children of the window are gone within 30000 ms, and the About dialog has none of its own, which is why the test needs that dialog's header. The modem's mailbox is empty, so the cancelled read withdrew its request. The emulator recorded no protocol violation.

One edge case is timing. If Escape came before any command reached the modem, the test would prove nothing. That is why it asserts that the query was actually asking. Another is that the read's dialog must not wait on a query still being stopped. Checking for connection rather than only for no message catches a read that hangs without complaint.